The trends window cannot be dismissed from the keyboard. Pressing Escape or Ctrl+W while it has focus does nothing, so users have to reach for the mouse or the window manager's close button. Both keys should close (hide) the window, matching the usual behaviour of auxiliary tool windows, and this should be covered by a test.

The trends window is opened through showWindow(), but at present it does not react to Escape or Ctrl+W. The test class already exercises refreshing, restoring state and pointer-time marking, so keyboard dismissal fits in as one more slot. On the window side, I probably want shortcuts that call close() or hide(). Ctrl+W should go through a standard close key sequence, or an explicit CTRL|Key_W, so it matches what the test sends. I need to check that closing only hides the window and does not destroy it, because the fixture keeps it in m_window and other tests call showWindow() again. I also need to check how this interacts with the existing refresh-only-while-shown logic.

For the test I use a data-driven pair of rows, one for Esc and one for Ctrl+W, since both should behave the same. Each row shows the window and waits with qWaitForWindowActive so that the keys reach a focused window. It then sends the sequence with QTest::keySequence and uses QTRY_VERIFY to wait until isVisible() is false, which allows for any asynchronous hide.